The invalid-cast tests carry their own copy of a UTF-16 string helper and compare the message number against a bare literal 41. The no-list test only checks that errMarkInvalidCast does not crash. I want these tests to use the shared test helpers and the named message constant. The no-list test should also prove that the call has no side effects when no error list is current.

This file defines its own W() that casts char16_t to uint16_t. It also reinterpret_casts sqlstateWide into a std::u16string for comparison. The same helpers are now being pulled into a shared support/u16.h, which the error-scope header and the wide-string tests already include. So I will drop the local copy and use katest::W and katest::u16, which keeps every test file converting strings the same way. The literal 41 in MarksTheLastRecord only holds if the message table never shifts. Comparing against MSG_SQLSTATE_INVALID_CAST from kamessages.h says what is meant and follows renumbering.

DoesNothingWithoutACurrentList ends in SUCCEED(), so it only shows that the call does not crash. "Does nothing" should actually be checked. First I assert that KaErrorCurrentList() is null before the call, so a leak from an earlier test cannot hide a failure. Afterward I check two things. No list has been created along the way. And neither shared record, KaErrorOutOfMemoryRecord() or KaErrorParamSink(), has been stamped: a zero first sqlstateWide unit and a zero sqlstateMsg. A fallback that quietly writes into a shared record is the likely wrong behaviour, and that is exactly what these checks pin down.